Draining process-start events currently has no upper limit on how many starts one call returns. A large burst of process creation can make a single drain grow without bound and stall the caller. A drain should return at most a fixed number of starts, leave the rest queued for the following drain, and lose nothing.

Right now, Drain on the process-start source probably keeps reading from the kernel socket until nothing is left, collecting every start into a single ProcessStarts. During a burst that batch can get very large, and the caller is stuck inside the drain the whole time. I want to cap each drain at a fixed count, exposed as a constant on the ProcessStartSource interface, so tests and callers can refer to it. Starts beyond the cap have to stay pending until the next Drain. Whatever is left over should not be thrown away or reported as eventsLost, because dropping is the kernel's overflow case and that is already reported separately. If a partial read leaves extra events, the implementation has to hold on to them, probably in a buffer, so they come out first on the next call.

The test needs to pin down three things. First, with a receive buffer big enough (16 MiB) that the kernel drops nothing, spawning the cap plus 100 children makes the first drain return exactly the cap. Second, draining repeatedly until a batch comes back empty never sets eventsLost. Third, across all batches the starts of the children we spawned add up to the number of children we spawned. The test needs root in the initial PID namespace, so it skips otherwise.